The Keyboard Commands help window draws a dark, nearly opaque panel over its whole body, so the key lists sit on a slab that hides the window's own ground and looks out of place next to the other windows. The help should read directly on the window's background. A test should guard against a large panel coming back.

Right now keyhelp() builds its window with guiwindow and then calls areabox over almost the whole client area, inset by 4 and sized WW - 8 by WH - 4 - GUITITLEBAR, in a dark near-opaque colour. After that it lays out the keysections columns, starting from WY + WH - 50. That box is purely cosmetic, and it is what covers the window's ground. The fix is to drop that one areabox call. I'm not swapping in a lighter colour, because the window already draws its own ground. The column layout doesn't depend on the box, so the text positions stay where they are.

In the turn-looks test, right after keyhelp() runs and the card-size line is checked, I'll walk guiareacount()/guiareaget() and require that every AreaKind::box area has a height of at most 22. That keeps small row-sized boxes allowed, in case the help or the window frame uses any, but it fails on anything the size of a panel. The failure message prints the box's dimensions. I'll also update the header comment to mention the window's own ground.